When several models are loaded into one context, faults in a shared file are reported only by the first load that analyses it. A member declared with an unknown type, or declared again with a value, and a value refused for its type on a dotted line all go unreported on later loads. Each load should report these faults just as it would in a context of its own, because a later load should not look clean merely because an earlier one ran first. The errors that follow from such a fault should stay spared on every load.

Today, when one file is reached by several loads in the same context, its errors are added only by the first load that analyses it. Both tests, AFaultOfAMemberSparesTheSameErrorsOnEveryLoadOfAContext and ARefusedValueIsOneErrorOnEveryLoadOfAContext, pin that down by expecting the expected faults when i is 0 and an empty list after that. So a second load of the same model, or of another model holding the same body, reports nothing. The results are probably cached per context and reused without their diagnostics being issued again. The load-side code still needs a look to confirm this.

What I want is for a load to report a file's faults the same way it would in a context of its own. The easiest way is probably to keep the per-context memory, because it is what lets every load spare the errors that follow from a member fault: no "names nothing else" on lines or reads through the member, and no "missing value" for a refused value. The diagnostics get recorded with the cached analysis and re-emitted on each load. I will not re-analyse from scratch, since that could lose the sparing on loads whose earlier model primed the context. I also have to make sure the replay does not double-count within a single load.

In both tests, each load's added errors should equal the full expected list, whatever came before. That covers a repeat of the same model and a different model sharing the body. The comments need rewording to match: every analysing load reports the fault, and the spared follow-on errors stay spared on every load.